When a joystick named in the settings is not plugged in at start-up, the options screen shows it as "-vide-" instead of "non connecté". It then drops off the user's list, and confirming the options erases it from the settings. A configured but missing joystick should stay listed as unplugged and should be kept in the settings.

Today Detect_Joysticks queries each joystick id and sets JoystickStatus from the position query. An id that answers as not present gets JoyAbsent, whether or not any command uses it. The options screen treats JoyAbsent as an empty slot, so a configured stick that is just unplugged looks the same as one nobody chose. After detection, I can look at CommandDevice entries 1 to 3. Any entry that is a joystick code between DeviceJoystick1 and DeviceJoystick4 and whose status is still JoyAbsent gets moved to JoyUnplugged. I only upgrade JoyAbsent, so JoyNoDriver and JoyWorking keep their meaning, and index 0 is not a command.

The options code probably needs a look to confirm it keeps JoyUnplugged entries on the list and writes them back to the settings. The test plugs id 1, gives id 3 MMSYSERR_NODRIVER, and points commands at ids 0, 1 and 3. It expects id 0 to be JoyUnplugged, id 1 JoyWorking, unused id 2 JoyAbsent, and id 3 to keep JoyNoDriver.